The print bench no longer tells us what the program actually does. The program keeps freed memory for reuse from its start, but the bench runs with the default allocator. Its PDF timings therefore mostly measure page faults from the PDF engine's compression. The bench sheets benchmark has the same gap. On a machine shared with other work, the wall-clock figure also says more about the other jobs than about printing.

The benches should run under the same memory behaviour as the program. Setting KOTRINA_BENCH_PLAIN_MALLOC=1 should still allow measuring the plain allocator. Each print run should report processor time alongside wall time. The benches also need to keep building now that a sheet document no longer holds its rows.

Today `main` in the print bench sets the offscreen platform, builds or opens the 28,000-line data file and loads the document with `StocktakingSheet::load`. It then sums `section.lines.size()` over the sections and prints that as "read … lines", before calling `printSheet` three times. `printSheet` reports pages, wall seconds from a `QElapsedTimer`, pages per second, resident memory before the run, peak resident memory (`VmHWM`) and the PDF size.

Two things break this. First, the sheet document has changed shape. `SheetSection` now carries a `lineCount` instead of its `lines`, and the rows come through a `rows` reader while the pages are drawn, so the per-section loop over `lines` no longer compiles. `doc->lineCount()` gives the same number. Nothing is read at load time any more, so the message should say "counted" rather than "read". The timer still covers the load, so the milliseconds stay meaningful. Second, the application's `main` now calls `keepFreedMemoryForReuse()` first thing. A bench that skips it measures an allocator setup the program never runs with. I call it at the very start of the bench's `main`, before `QGuiApplication` exists, to mirror the program as closely as I can. I make it conditional on `KOTRINA_BENCH_PLAIN_MALLOC` being empty, so the old behaviour stays one variable away and the two can be compared. The sheets bench gets the same guard.

For the timing, I considered replacing wall time with processor time, but wall time is still what a user waits for. I keep both. I take `std::clock()` around the `writePdf` call and print the processor seconds and pages per second next to the wall figures. `std::clock` counts the whole process's processor time, so if the PDF engine uses more than one thread the processor figure can exceed wall time. That is worth keeping in mind when reading it. A run short enough to record zero processor time would make the pages-per-second figure divide by zero. With 28,000 lines this is unlikely, but the figure would then be printed as an infinity rather than a number.

There is no automated test to write for a bench. What I want to check by hand is that it builds against the new document, reports the same line count as before, and shows the processor columns. It should also show a visible difference in the timings and peak memory with and without `KOTRINA_BENCH_PLAIN_MALLOC=1`.